Find-in-document state lives on ViewerModel. That means the query, the match list, the index, the options, the searching flag and the highlight colours. ViewerModel is already large, and this mixes an unrelated feature into it. The find bar has to take a whole viewer model just to drive a search. Find should be its own model, reached from a viewer and owning all its state.

The Edit ▸ Find menu must keep working as it does now. Find…, Find Next, Find Previous, Match Case and Whole Words should enable, check and act exactly as before. The menu should also refresh when only the find state changes.

The shell's command layer builds the Edit ▸ Find submenu against ViewerModel directly. The `whileShown` rule enables Find Next and Find Previous from `findPresented()`. The actions call `showFind()`, `nextMatch()` and `previousMatch()`. The two checkable options toggle `setFindMatchCase` and `setFindWholeWords` and read back `findMatchCase()` and `findWholeWords()`. `watch()` connects only `ViewerModel::changed` to `refresh`, plus a queued refresh on `destroyed`. So the menu depends on ViewerModel carrying the find API and announcing find changes through its own `changed` signal.

The find state is moving out into a FindModel in a Find area, and FindBar moves alongside it. ViewerModel loses every find member and the SearchMatch forward declaration. The menu therefore has to go through the new model. The accessor is `FindModel::of(viewer)`, which the tests also use, so I follow the same pattern. The calls map one to one: `presented()`, `show()`, `nextMatch()`, `previousMatch()`, `matchCase()`/`setMatchCase`, and `wholeWords()`/`setWholeWords`. I use them inside the existing `add(...)` lambdas and keep the shortcuts and the separator layout unchanged.

The subtle part is refresh. Before, a find change probably went through ViewerModel's `changed`. Now a FindModel emits its own signals, and ViewerModel may not forward them. If I only swap the calls, the Match Case check and the Next/Previous enabled state can go stale after the bar opens or closes. That would be likely with find options set from the bar itself. So `watch()` also connects `FindModel::changed` to `refresh`. I still need to confirm that FindModel exposes a general `changed` signal. The bar connects to the finer-grained signals, but the menu needs only one. Listening to each specific signal would duplicate what a single aggregate gives me.

Edge cases follow. The rule lambdas receive a nullable `ViewerModel*`, so each one guards `v &&` before dereferencing for `FindModel::of(*v)`. The action lambdas take a reference and need no guard. The `of` accessor has to return the same instance every time for a given viewer, or the connection in `watch()` would listen to a model that the actions never touch. Its lifetime should be tied to the viewer, presumably parented to it. Then the existing queued refresh on `destroyed` still covers teardown, and the connection to the find model dies with it. That also needs a check against FindModel's implementation. The source file needs the FindModel include.

A test should cover the menu refresh. Open find through the find model alone and check that Find Next becomes enabled. Toggle match case from the model and check that the Match Case action is checked. Then trigger the menu actions and confirm that the find model's state changes. The existing find tests already move to `FindModel::of(model)`, with `showFindOnPages` wiring highlights, and they cover the search behaviour itself.